The screen-reader interfaces for the app's widgets sit scattered inside each widget's own source, which makes them hard to find and maintain. Gather them in one accessibility area of the project, with no change to how any widget, including the digit entry box, behaves for readers or typists.

The entry box refuses, through its validator, any text that is not 0 to 4 ASCII digits. Its accessible interface makes the same check before it applies a screen reader's edit. That interface also lives with the widget today, so the digit rule is probably a private or file-local helper that both the validator and the interface reach. Once I move the interface into the accessibility folder, it can no longer reach that helper. I'll make it a public static, isDigitsOnly, on the box class. Copying the rule into the accessibility code or befriending the class would also work. But a second copy could drift from the validator, and the point is that a reader can never leave text the validator would refuse. The board gets the same treatment with validColumn, and BoardHeader moves to its own header.

The header comment should name where the interface now lives. The edge cases to keep are these: an empty string is allowed, a fifth digit is refused, and non-ASCII digits such as fullwidth or Arabic-Indic forms are refused even though Unicode calls them digits. A test should pin isDigitsOnly on those cases. It should also confirm that the relocated interface still rejects bad offsets, still rejects edits that break the rule, and still makes no changes while a modal box holds input.